After the beam model's design forces are taken over, the check reads each row's moment diagram from the model. It does not get the deflections that the envelope run already computed for each combination. The check needs those deflections for the section it verifies. They should reach the check at take-over, and opening a saved project should keep working without them.

Right now DeriveModelDiagrams takes no arguments. When the source is kRsuBeamModel, it fills State.ModelDiagrams from project::DiagramsOfTakenOverRows, built only from BalkaLoadFrame1->Model and ProfData. At take-over, BalkaLoadFrame1BitBtn_CreateRSUClick has f.Envelope at hand, and that envelope run holds every combination's deflections. None of that is passed on, so the check has no deflection for the section it checks.

I'll give DeriveModelDiagrams an optional pointer to a loads::RsuEnvelope that defaults to nullptr, and hand it on to DiagramsOfTakenOverRows. The take-over call passes &f.Envelope. The project-open path and any other callers stay as they are and pass nothing.

I don't want to keep the envelope in State or recompute it here. The pointer keeps the run tied to the moment of take-over. A null pointer means "no run", and DiagramsOfTakenOverRows has to handle that, probably by leaving the deflections empty. Sources other than the beam model still get an empty BeamModelDiagrams.

Tests should cover three things. After take-over, the diagrams carry the envelope's deflections. After opening a project they build without them. A non-model source gives no diagrams.